The upgrade benchmark judges the program's copy from an older file against a single floor. The program's copy now lets the row-count triggers rest during the copy and sets the counts once at the end, so that floor probably no longer measures the same work. I want the benchmark to also report the program against floors that do the same, with the count triggers at rest and the counts set once afterwards. One floor should read and write every value, as any real upgrade must. The other should move whole records, as the fastest bound. Otherwise the ratio hides how much headroom remains.

The benchmark attaches the older file as `old` and times two things five times per iteration. `programUpgrade` runs the program's upgrade, and `floorUpgrade` is a hand-written SQL copy. Each run replaces the rows the run before it left. The program and the floor take turns so that a shared machine's load falls on both. `main` prints one ratio for "upgrade of 100,000 trips and 1,000 destinations". The program's `copyInto` now drops every trigger whose name contains `_sorszamlalo_` on the wiped tables. It deletes and copies, recreates those triggers from their stored `sql`, and fills `sorszamlalo` with one `COUNT(*)` per table. A floor that keeps those triggers firing on every deleted and inserted row is probably a softer target than the program now is. The comparison should be held to the same shape of work.

I'll write one function, `floorUpgradeWithoutCountTriggers`, with a `valueByValue` switch rather than two near-copies. It reads trigger names and their `sql` from `main.sqlite_master`, filtering with `instr(name, '_sorszamlalo_') > 0` just as the program does. It builds a single script. The script runs BEGIN, drops those triggers, and deletes from all eight tables: utazas, partner, tankolas, szerviz, auto, matrica, figyelmeztetes and kmora. It then copies auto, partner and utazas from `old` and runs the saved trigger SQL again. It finishes with `INSERT OR REPLACE INTO main.sorszamlalo` per table and a COMMIT. The stopwatch covers the whole `sqlite3_exec`, and the trigger lookup is timed too, since the program pays for it as well.

The two variants matter because of how SQLite handles `INSERT INTO t SELECT * FROM u`. When both tables share exactly the same layout, indexes included, SQLite transfers the records whole without decoding values. The benchmark's older file is made with today's schema, so it allows that shortcut. A real upgrade from an older layout never can. So the value-by-value floor names every column explicitly, which defeats the transfer and is the honest floor. The record-moving floor uses `SELECT *` and serves only as a lower bound on what the disk and B-tree work cost. I'll report both, each against `upgradeRuns`, with labels that say which is which.

Edge cases: if any statement fails, I roll back, and that restores the dropped triggers along with the deleted rows. The function returns false, and the loop calls `SkipWithError` with `sqlite3_errmsg(h)`, as it does for the existing floor. Unlike the program, I don't check that `sorszamlalo` exists. If it were missing, the script would fail and the run would be skipped rather than measured wrongly. Trigger names go into `DROP TRIGGER main.` unquoted, which is fine for these names but worth a glance. The two new floors run right after the existing one inside the same run loop. That keeps the interleaving, and each starts by deleting whatever the previous step left.

Beyond the function, I need two new vectors, `upgradeValueFloors` and `upgradeRecordFloors`. Each run pushes its timings into them alongside the existing ones. `main` prints the two extra ratios when the value floors are non-empty, since both are filled together.

A check worth pinning down: after each new floor, `sorszamlalo` should hold the true `COUNT(*)` for every one of the eight tables. The set of `_sorszamlalo_` triggers in `sqlite_master` should also be the same as before, by name and SQL. Otherwise the following program run would start from a database the program itself would never leave behind.